MARELDON_CAPTURE accepts only one capture request per run. A development run that needs several screenshots, for example one after a log line, one after some steps and one on SIGUSR1, has to be restarted for each shot. I want MARELDON_CAPTURE to take a list of the step, log and signal forms separated by ';'. They are taken one after another, and each writes to its own file. FRAME stays single. A list with a bad or empty part, or a FRAME part, is refused whole with a warning.

Today the presenter parses MARELDON_CAPTURE itself and keeps one capturePath_. For the non-FRAME forms, the game loop only flips an atomic flag through ArmCapture(), and TakeArmedCapture() exchanges it back. Because the armed capture carries no file, every capture goes to the one path parsed at startup, so a sequence of requests with different files has nowhere to say which file is meant.

I will make the arm carry its path. ArmCapture(path) stores the string under a mutex, then sets g_armed. TakeArmedCapture(path) checks the atomic first, so the presenter takes no lock on the usual present. Only when the flag is set does it take the mutex, re-exchange the flag and copy the path out. Arming twice before a take leaves the later path. The parser for the whole variable splits on ';' and parses each part with the existing ParseCaptureRequest. That makes an empty part, including a leading or trailing ';' or ";;", fail on its own. It rejects FRAME in any list longer than one, because the presenter counts FRAME presents itself. It writes the output only on success, so the caller's vector is left untouched on failure. One consequence is that a FILE cannot contain ';', since that would split it.

Other code has to change too. The presenter parses the list, keeps FRAME only when that is the single request, captures to the armed path, and otherwise falls back to the FRAME count. Main registers SIGUSR1 if any part is a signal request. The loop probably has to step through platform.captures in order, and that still needs a look. Tests should cover a three-part list, a single FRAME, each rejected form leaving the vector intact, and take-once returning the last armed path.